Rewriting an existing file in place, such as turning or mirroring a JPEG without re-encoding, needs a shared way to replace the file. The old file must stay untouched unless the new one is complete, and the new file must keep the old one's mode and, where possible, its owner. Error messages also need to name the files involved.

Today the output helpers cover writing to a target (writeOutput, finishOutput, outputLabel), but nothing replaces an existing regular file while keeping its mode and owner. Writing straight into the file would leave it truncated or half-written if the coder throws or the user interrupts. So I want replaceFile. It stats the target, which follows links, as the caller expects. It creates an AtomicFile beside the target and runs fill into an OutFile on that handle. It commits only if fill did not throw and gInterrupted is not set. A TemporaryRecord tracks the temporary file, probably so it gets cleaned up on every early return. The owner can only be given away by a privileged process, so when fchown with uid and gid fails, I try the group alone. Changing the owner clears set-id bits, so fchmod runs after it.

The result kinds (CannotCreate with the temporary's name, CannotReplace, Failed) carry errno, and Interrupted carries none, so callers can word distinct messages. That is what messageWith is for: it fills each "%s" in order, and leaves any "%s" beyond the given args as literal text. Tests should pin down several things. A throwing fill or an interruption must leave the old bytes intact. The mode, including set-id bits, must survive. A successful run must leave the replaced file under the old name. Finally, messageWith's substitution needs checking, both with too few and with too many args.